Two builds of the manual from the same commit give different PDFs. The trace screenshot shows the clock times at which the records happened to arrive. The tshark picture shows run-dependent packet timings, early link checks and the host's interface name. The PDF itself is stamped with the moment it was written. That makes builds impossible to compare or reproduce. Every build of one commit should produce the same file. When SOURCE_DATE_EPOCH is set, the document's creation date should come from it. The manual builder must also keep compiling after the UI interface's file dialogs start taking a spec they can update.

The manual builder drives the real main form against a simulated station, grabs screenshots, and writes them into a PDF through `WritePdf`. Three things in that output depend on the run rather than on the source. The trace page's table shows the `TraceTime` of each record as it arrived. The records come within a millisecond of each other, but their wall-clock times differ on every build. The capture saved by `SaveCaptureFile` and fed to tshark carries real timestamps, and also whatever link checks happened before the first real frame. tshark's output also names the capture interface, which is the station link on this machine. Finally, QPdfWriter writes `/CreationDate` as the current time.

For the trace table, I would rather not touch the page or the dataset code. Once `Require` has seen all the records, I walk `Query_Trace` with `First`/`Next` and use `Edit`/`Post` to overwrite `TraceTime` with fixed values before the grab. The times start at 9:41:27.350 and step by 12 ms per record. The picture is about the layout, not the times, so invented but plausible values serve the reader just as well.

For the capture, I rewrite the file after it is saved and before tshark reads it. The file is ours: pcapng, little-endian, microsecond resolution. So I can walk it block by block without a pcap library: type, then total length. A block with a length under 12, or one running past the end, fails the build rather than being guessed at. Non-packet blocks pass through unchanged. In enhanced packet blocks (type 6, at least 32 bytes long), the captured length sits at offset 20 and the data at 28. The first data byte is the direction. I drop every packet until the first one the PC sends (direction 0) that holds an STX byte. From there on I set the high and low timestamp words to a synthetic clock. The clock starts at zero and advances by what the previous burst would take at 9615 baud, ten bits per byte excluding the direction byte, plus 3 ms. That gives sensible-looking inter-frame gaps instead of random ones. After tshark runs, if `StationLink` is non-empty, I replace it with `ShownPort` in every output line, so the picture names the port the reader sees.

For the PDF date, I follow the SOURCE_DATE_EPOCH convention. If the variable is unset or not a number, nothing happens and builds keep the real time. Otherwise I find `/CreationDate (D:` followed by fourteen digits and either `Z` or a `+hh'mm'`/`-hh'mm'` zone. I keep the zone the writer chose and format the epoch in that offset. Then I overwrite only the fourteen digits in place. Keeping the byte count identical matters, because the cross-reference table holds byte offsets. Reformatting the zone or rewriting the dictionary would break them. If the date is missing, I fail loudly rather than ship an undated, possibly non-reproducible file.

The UI interface's `GetOpenFileName`/`GetSaveFileName` now take a non-const `TFileDialogSpec&`, so the dialog can report back the chosen filter index. The builder's silent UI overrides have to change their signatures to match, or they no longer override.

To check this, I would build the manual twice with the same SOURCE_DATE_EPOCH and compare the PDFs byte for byte. The trace and tshark PNGs saved alongside should also match. A build without the variable should still succeed. A truncated capture file should make the builder fail with the damaged-block message rather than produce a picture.